In the report designer, asking to edit a view's text as a memo falls through to the view's own editor, and there is no designer-level memo editor or choice between a syntax-highlighting and a plain editor. Memo editing should open the designer's editor, with highlighting on by default, and repaint the page once the edit is accepted.

At present ShowViewEditor ignores its MemoEditor argument except for the early frMemoEditor path. It goes straight to View->ShowEditor when the view's restrictions allow editing, and only for a non-null View. I want the designer to own one memo editor object, a TfrObjEditorForm pointer. It should be TfrEditorForm when a SyntaxHighlight field is true and TfrEditorForm1 otherwise. The creating routine returns early if the kind already present matches the setting, so it can be called again after the option changes. It is created in FormCreate and deleted in FormDestroy.

With no View passed, I take the topmost selected object by scanning Page from its end. I repaint only when ShowEditor returns mrOk. Keeping one instance avoids rebuilding a form on every edit.

The header also needs the member declarations. Tests should pin down which class the setting produces, that the scan picks the last selected object, and that Cancel does not redraw.